The two row types of the command-line grammar tables, one per subcommand and one per option, are called "specs". That reads as if each were a standalone specification, not one row of a table. The help text, the parser and the grammar-doc tests should all refer to these rows by names that say they are entries in those tables. No user-visible output, parsing or help text may change.

Today kSubcommands and kOptions are arrays of SubcommandSpec and OptionSpec. The code that builds help and usage text, CommandNames, OptionsText and UsageText, walks those arrays by const reference. So do the parser's IsOwnOption and FindOption and the GrammarDocs tests, while the Parser::TakeOption, TakeValue and TakeOperands members take single rows by const reference. The comment on FindOption already calls an option element "the row of the grammar", so the type name is the odd one out. I am renaming the structs to SubcommandEntry and OptionEntry, meaning an entry in kSubcommands or kOptions. I am not keeping the old names as aliases next to the new ones, because two names for one type only spread the confusion. The tables, fields and loop logic stay exactly as they are.

This is a compile-time rename, so every mention has to move together. That covers the declarations in the grammar header, the range-for loops in the help/usage code, the parser's member signatures and its pointer returns, and the doc-consistency tests. I still need a project-wide search for any remaining "Spec" spelling, including comments, other sources and the elided part of Parser::Run that declares the subcommand pointer. No new test is needed. The existing GrammarDocs tests and any help-output tests should build against the new names and keep asserting the same usage, options and manual-page text, which pins down that behaviour has not moved.